The offline render report takes its deepest and average gain reduction from one figure per processing block, so the numbers depend on block size and miss what happens within a block. The report should instead reflect the gain the compressor actually applies to each sample.

Right now CompressorKernel::process, in both its one-cell and two-cell forms, writes only outputs and returns whether anything may have changed. The render loop reads processor.gainReductionDb after every block and keeps a running minimum and a per-block average, so every block counts the same however many samples it has. The kernel already knows each sample's gain. I will add an optional gains pointer, defaulting to nullptr so existing callers stay valid, that receives the factor each output is of its input. It is 1 where the input passes through untouched. I prefer this to dividing output by input afterwards, which fails on zero or very small inputs and costs a division per sample.

The scalar path and the SSE path both have to fill the gains. That includes untouched groups, which get ones, and gliding groups, where the correction is applied and capped at 1. The processor needs a scratch buffer sized for the oversampled block, plus a tally it feeds per channel. The render function hooks the tally in and releases it on every exit path. Tests should check that output equals input times gain, that gains are exactly 1 below the threshold, that SIMD and scalar results agree, and that both cells' gains come out in the two-cell call.